Settings sections and keys are still spelled out as raw strings in several places. Examples are the question editor's picture and file folders, the main window's library folder and the first-run flag. The start-up key table is meant to be the only place that names a section or key. Every setting should be reached through that one table, so that names cannot drift apart and tools can see all of them.

Today the question pane header declares dialogFolder and rememberFolder as taking a QString key. The implementation passes "question" as the section, with "picdir" or "filedir" as the key, and reads "app"/"firstrun" by literal. The main window's file code does the same with "main"/"libdir". The settings key header already has RuntimeTextKey and AppFirstRun, but its free Read helpers sit beside the store rather than on it. I'll move the key structs somewhere both headers can see, give SettingsStore typed read and write members, and add MainLibraryDir. Then I'll change the pane header to take a settings::RuntimeTextKey. A forward declaration in a nested namespace is enough there, so the header doesn't pull in the key definitions.

The per-run remembered-folder cache is a hash keyed by QString. I'll key it by the key's name string rather than by pointer identity, because a copied key would then miss. The QuestionPicDir and QuestionFileDir entries are probably still needed in the key table. A test should check that the typed read and write hit the same section and key names as before ("question"/"picdir", "main"/"libdir", "app"/"firstrun"), so stored settings still load.